The comment above PrefetchNextTrain is hard to follow. A parenthetical packed into the middle of a sentence tries to say why the vehicles' stored entries and the link's nodes need prefetching while the pool does not. It should say this plainly, so readers see why those two things are hinted and the pool is not.

PrefetchNextTrain looks at the next slot in the train pool. If that train is used, it hints into cache its vehicles' stored entries and the nodes of its link, on the assumption that it moves next. The current comment puts the reason into a parenthetical: the pool is read in order, but the store's entries and the nodes are not. That breaks up the sentence and leaves the reader to work out what "by itself" contrasts with. The function body is fine. Only the explanation needs work.

I keep the code as it is and rewrite the comment. Each prefetched item gets its own short reason: the stored entries sit among other records of the store, and the nodes lie wherever the track was laid. A separate sentence then says the pool is read in order, which the hardware follows. The rest of the comment stays: these are hints only, nothing is written, reads stay inside the pools and the slot table, and the function is always inlined, with the pointer to PrefetchArrayerEntry. Since nothing changes in behaviour, there is nothing new for a test to check. It is enough that the build still succeeds.